When I load a blend file with F5, the names and the set list that belong with it should come along too. That should only happen when the bank file itself was accepted. Today nothing tells the caller whether the load took effect, so a rejected or missing file could still pull in companion files that don't match the bank that stayed.

LoadBlendFile reports a missing file or a short read through a message box and then just returns. In both cases it leaves the bank and blendFileName alone. Only an accepted file replaces the bank, gets its fix-ups and sets the title. Since it returns void, the F5 handler can't tell these outcomes apart. That is a problem now that I want the gig files (names and set list) loaded beside the bank only on success. I could re-check FileExists or compare blendFileName before and after, but under a session the name goes into a scratch string, and re-checking repeats logic the loader already owns. A bool return is the direct signal: false on both early exits, true after the fix-ups.

The header comment needs to say what the result means. FileError still propagates as before, so the caller's catch is unchanged. Tests should pin down three cases. A missing file returns false and changes nothing. A file shorter than sizeof(MixBank) returns false and leaves the bank intact. A full-size file returns true and updates blendFileName. Other callers that ignore the result probably need a quick look.